Several file-handling problems remain. If an older configuration points the temporary directory at the data directory, the program's private working directory appears in every file dialog there. Files handed to a browser, word processor or plot program are deleted when the program exits, even if the other program still needs them. On case-sensitive disks, an image named "LongImageName.PLT" is not found. When the port's device file is absent, a plot meant for a later port goes to the default print queue. Each of these should behave sensibly.

Today `PrivateTempDir` passes the trimmed configured directory straight to `platform::PrivateTempDirectory`. I will skip that directory when it is the same as `DataDirectory`, `ConfigVariables.DefaultDataDirectory` or `ProgramSettings.BaseDirectory`, and then the system default is used. I compare by `stat` device and inode rather than by string, so trailing slashes and links do not defeat the check. The private directory is removed at exit, so it is the wrong home for files another program reads later. I will add a separate hand-off directory: `$XDG_CACHE_HOME` when it is absolute, otherwise `~/.cache`, plus "vuko/". If that directory cannot be made, I fall back to the private one. The callers that write the browser page, the word processor's copy and the plot program's drawing still need a look so they can switch to it.

Image paths are built as lower-cased names, which misses mixed-case files on Linux. I will add a case-blind lookup that returns the exact path when it exists. Otherwise it searches a sorted listing, so the choice is the same on every run when several names match. Failing that, it returns the path unchanged. `SendToPort` always runs "lp -o raw". Ports after the first should add "-d LPT<n>". Tests should pin "-o raw -d LPT2" for port 2 and check that "LongImageName.PLT" is found. The header also needs to include `<vector>`.